When the chart's cursor line is shown, the readout beside it has nowhere to get its text from. The owning view cannot learn whether a reading or a time is wanted, for which subset, or at what value, and it cannot hand back the text to draw. A chart needs a cursor prompt record that the owner can read and fill in when the prompt notification fires.

Today the chart class keeps the hot-spot record (m_hot) and the cursor line's pixel x (m_cursorX, read through CursorLineX). Nothing holds the request behind the readout beside the cursor line, or the answer to it. The view side is gaining OnCursorPrompt, which turns the request into text. It has to read what the chart asks for and write its answer back to a place the chart then draws from. The simplest shape is a plain struct member on the chart with a mutable accessor, PromptRecord(). The owner reads it and rewrites it inside the CursorPrompt notification. This is the same pattern as the hot-spot record, and the notification stays argument-free.

The record holds a kind (0 or 1 for a reading, 2 for seconds after the start), the subset, a double value, and the text. The code-page byte limit I note as a comment. I still need to check where the draw code enforces it. Every field gets a default so that a chart that is never answered shows nothing.

A test should set the record, emit the notification, and check the text. It should cover a reading in the gas's decimal places, rounded down, an immediate repeat that comes back empty, and a time prompt that does not disturb the remembered reading.